When the login keyring is locked as the agent starts and the desktop unlocks it at almost the same moment, the agent can lose the signed-in session. Its look-up of the stored key finds nothing while the keyring is locked. If the keyring is unlocked before the agent acts on that answer, the agent can treat the key as missing. A user who logs in should still end up signed in as before, with the session file kept, however the unlock lines up with the agent's start. The store-outage tests should cover this timing every time, not by chance.

Today the store-outage test covers three states at start: unlocked, locked and unlocked later by the test, and absent from the bus. In the locked case the unlock comes well after the agent has settled on its fallback, so the test never reaches the narrow window that matters. That window sits between the entry's look-up returning and the agent acting on the answer. Before this work, a look-up against a locked collection came back empty, as if the entry did not exist. If the collection was unlocked just then, the agent's next step ran against an open store while it still believed the store held nothing. That puts the key that sealed the session file at risk.

The entry now asks whether the default collection is locked before it looks up. An empty answer from a locked collection becomes an error, not "nothing there". The order matters. If it asked after the look-up, the collection could have been unlocked in between, and an empty result would then look trustworthy. With that in place, the comment in `resolve_encryption_key` about a locked collection answering empty is no longer true. It should say instead that a locked collection holding the entry fails the look-up, and one lacking the entry refuses the write.

For the test I need that window hit on every run, not by timing luck. Sleeping or racing a second thread against the agent would be flaky. Instead I wrap the real entry in `UnlockAfterTheFirstLookUp`, a `SecretStoreEntry` that forwards `get` and `set`. On the first `get` it performs the real look-up, keeps the answer, runs the unlock, and only then returns the answer. That way the agent always receives an answer computed while locked, and the store is already open when it acts on it. Using `std::exchange` to clear the stored unlock makes the unlock happen at most once, and it needs `<utility>`.

Setup for the new `StoreAtStart::UnlockedJustAfterTheFirstLookUp` value matches the locked case. The keyring is stopped and started again locked. So I widen the condition from "is Locked" to "is not Absent". The wrapper only goes around `settings.key_store` for this one row, and I keep a raw pointer to it, because ownership moves into the settings and then into the service. The unlock callback captures `store` by reference, and it runs during the test body while `store` is alive.

There is an edge case: the agent might never look the entry up, and then the unlock never happens. The wrapper's recorded result therefore starts as a failure saying the agent never looked the entry up. Where the locked case unlocks by hand after the start phase, this case instead checks `unlock_result()`. So either a missed look-up or a failed unlock shows up in the report instead of passing silently.

The new row expects the same story as the locked one. At start the agent is signed out with the session file kept. It loads again, and once the store is back it is signed in as Dara with the session file kept and the key file gone. Pinning that string pins the outcome that matters: the store's key survives, the session unseals, and the fallback key file is cleaned up afterwards.